The process tests for capacimo-calc keep their own helper for running the program and capturing its exit status, stdout and stderr. A second test file for setup files and plants needs the same helper. The tests should share one helper rather than keep copies that drift apart.

Today this test file defines Outcome and runCalc in its anonymous namespace. runCalc starts CAPACIMO_CALC_PATH with the given arguments and waits up to 60000 ms for it to finish. It returns the exit code and the decoded stdout and stderr. Its stdout argument works three ways: empty reads stdout, a path redirects stdout to that file, and "closed" makes a child process modifier close STDOUT_FILENO. The new setup-file tests call runCalc with the same shape: exitCode, out, err. Copying the helper would mean two definitions to keep in step, so I'm moving it into a shared header under tests/cli and including it from both files.

Here I delete the struct and the function and drop the unistd include, since the close call moves with the helper. The QProcess and other Qt includes stay. The shared header has to keep the same default argument and the "closed" behaviour exactly, so that the existing tests still compile and pass unchanged. The build probably also needs a look so that CAPACIMO_CALC_PATH reaches both test targets.